When the profile files cannot be saved, for example because the disk is full, a write still goes to the mouse. The mouse can then hold settings that were never saved. A failed save should send nothing and be reported as its own failure.

Switching the active slot is also broken. It selects the slot but does not reliably give the mouse that slot's DPI, key and lighting tables. It should do so in both the window and the command line.

Today `writeProfileSet` calls `saveProfileSet(working)` and ignores whether the save worked, then downloads whatever differs. A disk-full failure therefore produces a mouse that is ahead of its files. I'll have the save report failure through an out-parameter. I'll add a result code, `WRITE_NOT_SAVED = 6`, next to `WRITE_OK` and `WRITE_MOUSE_OFF`, and return it before anything is sent. The check comes both at the first save and at the second save before the download. The command line maps this code to a new exit status and a "could not be saved" message.

The slot switch currently sends only a select plus an apply of every section. I'm adding `writeSlotSwitch` rather than reusing `writeProfileSet`, because a switch must not save the working set: unapplied edits must stay unsaved, and only Config/Diff is written. It honours the mouse-off state and the Config/Diff=1 full resend. The `select` flag covers the case where the mouse switched by itself, in which case nothing is selected and what differs is sent (every group when Config/Diff is 1). If nothing differs and there is no selection to make, it sends nothing. Config/Diff is marked pending before the download and cleared only on success.

Tests should pin down three things: a failed save leaves the mouse untouched, a switch leaves the unapplied edits unsaved, and an interrupted download forces a full resend next time.